Activating, deactivating and resetting a building's mod can harm the player's mods directory, and the IsExported flag can end up out of step with what the game loads. Whatever sits under the program's folder names gets deleted or replaced without a check, even a link into the player's own files or a plain file. If saving the flag fails after the folders were changed, the flag no longer matches. What is wanted: nothing outside the mods directory is ever touched. Foreign entries are left alone with a clear message. After any failure, the flag still says whether the game loads the mod.

Today WriteMod derives four paths through ActiveModFolder, NewModFolder, SetAsideModFolder and HyphenatedModFolder. It first calls RemoveModFolder on the fresh and aside paths and throws if that fails. It writes into the fresh folder, then runs swapIn. swapIn decides whether an old mod exists with QFileInfo::exists, which follows links. Only after the swap does it set IsExported to "true" and call index.save. If index.save throws, the new mod is already active and the flag still says what it said before. RemoveMod does the opposite. It saves the flag as "false" first and only then deletes the folders through requireRemoved. If a deletion fails there, the mod may still be loaded while the flag says it is not.

The deeper issue is that RemoveModFolder does not look at what it is removing. A link under the fresh or aside name could lead the deletion into the player's own files. A plain file under the active name would be moved aside as if it were a mod. I want all naming and path logic in one place: a BuildingModFolders value that checks the GUID, the name and the mods directory when it is built. The ModFolder side would own ModFolderNameFault, the name prefixes and a check that every path touched sits directly in the mods directory under one of the program's own names. This file then loses requireFolderInputs, requireRemoved, kLongestName and its copy of ModFolderNameFault.

For kinds of entry I would rather use data::entryKindOf from the new FileTree header than QFileInfo, because it can tell a link or a file apart from a real folder without following anything. In WriteMod, an Other entry under the active name stops the run and the file is left as it is. Leftovers under the fresh and aside names go through RemoveLeftover, which deletes only real folders and otherwise returns a note that I turn into an error. All cleanup goes through DeleteFolder with the writer, so that scripted writers in tests also see the deletions.

The flag ordering is the main point. Before touching folders, WriteMod also checks that r.gameExecutable still exists, if one is set, so nothing is created under a moved install. swapIn now returns whether an old mod was moved aside. If the swap itself fails and the game no longer loads the active folder while the flag says "true", I try to set the flag to "false" and say in the message whether that worked. If saving "true" fails after a good swap, undoSwap moves the new mod back to the fresh name, deletes it and puts the old mod back. Each step that cannot be completed is reported in German, saying what the game now loads. When the flag already says "true", I skip the save entirely, since there is nothing to fail.

RemoveMod turns this order around. It first moves the active folder out of the way in one rename with MoveAside, then saves "false". If that save fails, it renames the folder back, or explains where the mod now lies. Deletion comes last through FinishRemoval, and together with RemoveOtherFolders its notes are returned as a QStringList instead of being thrown. Callers of RemoveMod must be updated for the new return type, and ResetBuilding needs the same MoveAside pattern. WriteMod also collects the notes from RemoveOtherFolders and removes duplicates.

Tests should cover each kind of foreign entry under each of the program's names: a link to a user folder, a dangling link, a file, and a folder holding a link. For each, they should snapshot a tree outside the mods directory and assert it is byte-for-byte unchanged. Using a scripted writer that fails at each step, they should check that the flag always matches GameLoadsMod and that no second loadable copy is left behind.